The till reads the amount typed on the pad twice. It reads it once by the cash amount's statement, as every cash amount is read, and then again inside the payment planning by the till's own pad-number rule. That second rule has its own range limit and its own message ("Bitte einen gültigen Betrag eingeben."). The two readings can disagree, and the till speaks in two voices about one amount. The payment planning should take the amount exactly as the statement read it, with nothing typed still paying the total. The till rules should stop carrying their own number readings.

Today `Pay` takes the entry line and, if it is not empty, checks it with `TakePadNumber` against `RuleOf("Barzahlung", "Zahlungsbetrag")`. It then throws that reading away and hands the raw digits to `PlanPayment`. `PlanPayment` parses the digits again through `PadNumber`, which scales them by the decimals and refuses anything beyond twelve integer digits. It returns `std::optional<PaymentPlan>`, and `Pay` reports `InvalidAmountText` when that optional is empty. So one typed amount passes through two rules. The statement's rule decides what the user is told first. The till's own limit is a second gate with a different wording, and nothing keeps it in step with the statement.

The cause is that `PlanPayment` works on text rather than on an amount. The fix I want is to make it take the amount: `std::optional<Money> tendered`, where nullopt means nothing was typed and the total is paid. It then returns a plain `PaymentPlan`, because it can no longer refuse anything. `Pay` builds `tendered` from the `FieldReading` that `TakePadNumber` already returns, and it returns early when there is no reading, as it does now. The `InvalidAmountText` branch disappears, and so does the constant. I could instead keep `PlanPayment` on digits and have it call the statement's reader itself. That would tie the pure till rules to the field rules and to one particular column, and the caller would still read the digits twice. Passing the value keeps the planning arithmetic and leaves refusal to the one place that words it.

With `PadNumber` gone, `DiscountPercent` has no reason to stay either. It is the same kind of private reading, with its own 0..100 bound. I expect the discount to be read by its statement as well, but I need to check where `DiscountPercent` is still called before removing it from the header and its implementation.

Edge cases matter here. An empty entry line must stay "pays the total", and that now rests on the caller passing nullopt rather than on `PlanPayment` treating empty text specially. A typed 0 is refused by the statement ("nothing received"), so `PlanPayment` never sees it from `Pay`. Other callers could still pass a zero or odd amount, and the plan must stay well defined for them: the difference is never negative. The range refusal that the till rules tested through a sixteen-digit amount is no longer the till's concern. If it should be pinned down, that belongs with the field rules.

Other callers need updating. The till store tests call `BookingFor(*PlanPayment(typed, …))` and the race worker dereferences the plan. Both have to read the typed digits the way the till does and pass the value. I'll give each test file a small `Tendered` helper that returns nullopt for empty digits and otherwise calls `ReadPadDigits` with the cash amount's rule and `FieldDecimals{2, 2}`. In the till rules test the helper should also expect the reading to be taken, so that a bad fixture fails loudly instead of quietly paying the total.

In the till rules tests, the old combined test of typed amounts and discounts shrinks to the gross price checks and gets a name that says so. The settlement table stays as it is, but runs through `Tendered`, so each case still checks the settlement kind, both amounts, the cash and the second row. The card-overpay checks stay: 20.00 on a 5.50 total is refused for Maestro and credit card but allowed in cash, and 5.00 under the total is fine for Maestro. These pin down that change leaves the drawer only in cash, now on top of an amount read once.